When a user saves a row that another user has changed in the meantime, the user's values silently replace the stored ones. The user should first be asked, in Russian, whether to overwrite, with the differing columns listed by caption. Declining should keep the database values while the user's other edits still save.

The conflict namespace can already describe two failures: an update that did not happen and a delete that did not happen. Each is built from a list of ChangedColumn, which holds a caption and a current value. What it lacks is a way to ask, before the save, about columns where the user's value would replace another user's. I add an Overwrite pair that holds the user's ChangedColumn together with the stored text, so one type carries both sides. The question lists one line per column, in the form caption, your value, database value. It then explains in Russian what "yes" and "no" mean: "no" keeps the database values and still saves the user's remaining changes. I reuse the existing caption and current fields instead of adding new ones, so whatever builds those descriptions can feed both messages.

Other parts need work too. The dataset has to track the disputed columns and clear them on insert, edit and post. It also has to describe each value through its column naming and lookups, and then ask the question before it posts. A test should check that the text lists every overwrite on its own line, separated by newlines, and that an empty list still produces a well-formed question.